Contact polygons laid under one key overwrite each other. When a cabinet gets a contact face on its left side and another on its right side under the same key, only the face laid last survives, because laying a contact polygon drops every earlier contact polygon with that key. The behaviour wanted is that contact faces on different faces of the box coexist under one key, and that laying one again replaces only the earlier contact on that same face. Cuboids and surface faces should keep behaving as they do now.

Today `Lay` takes a `samePointsOnly` flag. For each earlier recorded polygon with the same key, it counts as replaced when the kind matches and, if the flag is set, the point list matches too. `LayCuboid` and `MakeContactPoly` pass false, so any earlier polygon of the same key and kind goes away. `MakePolyFace` passes true, so a face replaces only the earlier face with the identical outline. Contact polygons therefore behave like cuboids. That is wrong for them: a piece can touch neighbours on several sides, and callers reuse one key for all of them.

Contacts need a third rule, and it is natural to match on `faceMask`. `MakeContactPoly` already stores `FaceBit(face)` there, so the mask says which face of the box the contact sits on. Matching on points would not work, because a contact laid again on the same face may have a different outline and should still replace the old one. A second boolean next to `samePointsOnly` would make the call sites hard to read and would allow a meaningless combination. So I am replacing the flag with a small enum, `Replaces`, that has three values: `kAll` for cuboids, `kSameOutline` for surface faces and `kSameFace` for contacts. The replacement test becomes: the kind matches, and either the rule is `kAll`, or the rule's own comparison holds.

The filter keeps the order of the surviving earlier polygons and then appends the new one. With alternating sides laid twice, the order settles as the face laid first and then the one laid second. A test can check that order. Polygons of other kinds under the same key are still kept, as they are now. Two contacts that `MakeContactPoly` gives the same face bit will still replace each other, and that is intended. A contact recorded with a mask of 0 would only ever replace other mask-0 contacts. Whether any caller does that needs a look, but `MakeContactPoly` always sets a bit through `FaceBit`.

The other call sites only change spelling. `LayCuboid` passes `kAll` and `MakePolyFace` passes `kSameOutline`, which keeps their behaviour. The comment above `Lay` needs rewriting to describe the three rules.

The test should call `MakeContactPoly` on faces 6 and 5 under one key, twice over. It should then assert that exactly two polygons remain under that key, with face masks 32 and 16 in that order. That shows the contacts coexist and that laying one again replaces only its own face without growing the list. The existing checks on faces replaced by outline and on cuboids should keep passing unchanged.